The printed-schedule layout code has grown some loose ends. Row heights for printed rows are whole numbers, yet they come back as floating-point values and have to be cast at the one place they are applied. The week band is written through the generic band path from a pre-built string rather than from the week itself. An old helper for writing one entity's grid block, with its public declaration, is probably no longer called. I want this tidied without changing the printed output, so the code is easier to follow.

Today PrintRowHeight returns a double for each TPrintRowKind, returning constants such as kTitleHeight. WritePrintedBlocks then casts the result to std::int32_t before calling SetRowHeight. Since the heights are whole row sizes, I will make PrintRowHeight return int and drop the cast. The caveat is the constants: if any of them is a non-integral double, the conversion moves from the call site into the return and still truncates the same way. I still need to check their types so the compiler does not start warning about narrowing.

For the WeekBand case, WritePrintedBlocks currently calls WriteBand with WeekBandText(row.Week). I want the week band written from the week directly, through a writer meant for it, while NamingBand keeps using WriteBand. The week band probably wants handling that plain text in a generic band does not give it. I have to make sure the text and the merge across columns 0 to lastColumn come out as they do now, unless a change there is intended. I also need to check whether WeekBandText still has other users.

WriteEntityBlock writes a day header row and then hour rows, and returns HoursPerDay() + 1. Its declaration and comment sit in the header. I believe nothing calls it any more, so I will remove both the definition and the declaration. I still have to search for callers first. I also need to confirm that WriteDayHeaderRow and WeekDaysToArray keep other users, so removing it does not leave them unused. WriteHourRows is still used by WritePrintedBlocks.

A test should pin the height returned for each row kind, and the week band cell's text and merged range for a sample week. It should also confirm that the printed sheet's rows and heights are unchanged overall.